Today the bridge ends the program when MixW2 goes away while it holds the rig, or when MixW2 was never found. MixW2 should be allowed to close or hang and come back. The bridge should notice it, say on the status line that it is waiting, and resume pushing afresh once MixW2 returns. The operator should not have to restart the bridge.

Today OnPushTick opens the links on its first tick. On every tick it ends the program if Logger32 or MixW2 was never found, and otherwise pushes MixW's state to Logger32. A MixW2 that closes mid-session therefore takes the bridge down. The Logger32 side is already gaining a watch on a one-second tick, which the lifecycle's OnWatchTick drives, so MixW needs its own Watch to match. That Watch notices a call that finds the server gone or DDE conversations that have ended. It marks MixW away, looks for its object again, and on return reopens the links and pushes everything afresh. I would rather do this than make OnPushTick retry inline, because the push tick only runs while MixW holds the rig. Detection also has to hold up while MixW is hung, since its calls may simply not return.

In this header I expose MixWAway, backed by s.mixw.away, for ShowStatus. ShowStatus ranks MixWAway below Logger32 elevated and Logger32 away. I also add the status text kWaitingForMixWBack, and I rewrite the OnPushTick comment so it says the tick skips pushing while either program is away. Tests should use HangMixW and StopMixW/StartMixW. They should check that the status shows the waiting text, that the program does not end, and that after MixW's return the links reopen and a full push follows.